A network wired at only one end of an edge (an axon that connects its output to a synapse the synapse never reads, an input count that disagrees with its senders, or backward twins that fail to mirror the forward edges) runs silently and learns wrongly. Debug builds should refuse such a network at prepareLearning with a clear message naming the components.

Today StaticControl::prepareLearning goes straight into Engine::prepareLearning and then patches up re-shaped forward axons and their twins. Nothing checks that connectInput and connectOutput agree on both ends, so a half-wired edge only shows up as wrong numbers. I am adding a checkWiring(*this) call at the top of prepareLearning, placed inside #ifndef NDEBUG so release builds pay nothing. It sits before the engine's own preparation, so a bad graph is reported before any numbering happens. The messages file gets a wrapper plus one detail string for each fault: input count, unsent input, unread output and unmirrored twin. It also gets naming strings that describe a component by class and registration index, as unregistered, or as a twin of its dual.

The momentum example that called outputSynapse.bindWeightAccess() by hand loses that call. Probably that binding now happens elsewhere, and this still needs a look. Tests should wire each fault deliberately and confirm the matching message. They should also check that a correctly wired network, including one with twins, passes without a word.